A simulated printer always keeps every byte it receives in memory for the job it records. Large test jobs therefore cost as much memory as they are long, even when only the length matters. Add a print mode, set as "print" = "discard", in which the printer still reads and acknowledges everything. It keeps only a count of the bytes and reports that count as the job's size.

Today Pump appends each recv chunk to the connection's bytes vector. Everything that measures progress goes through bytes.size(): the live "received" stat in CurrentStats, the stall-after and reset-after thresholds in Allowance and Pump, and the job record's "bytes" field. If I only skipped the append, those counts would stay at zero. Stall and reset would never fire, and the stats would claim nothing arrived. So I'll add a discarded counter on the connection next to bytes, and a Taken() helper that returns bytes plus discarded. Every threshold and stat check will use Taken(). The new PrintMode value goes into the enum and the "print" setter's parse table. In that mode recv only bumps the counter. Finish copies the counter into ReceivedJob, and JobRecordJson reports bytes.size() plus discarded. Read-rate tokens still drain as before, so throttling behaves the same.

The test should send a few megabytes to a printer in discard mode. It should check three things: that "received" reaches the full size while the connection is open, that the JOB record reports the exact byte count, and that the stored job data is empty with end "closed".